The data-driven test that checks what `info` says an update would do declares seven separate columns and feeds each row through a long `<<` chain. Every case then has to be read by counting positions to know which value is the battery and which is "allowed". The test body repeats the same seven-field fetch. Adding or reviewing a case is error-prone, and the long expected texts are hard to line up. I want each case to read as one named record whose fields are obvious, with the test checking exactly what it checks today.

Right now `infoSaysWhatUpdateWouldDo_data` adds seven columns: hardware, firmwareVersion, battery, allowLow, allowed, reason and carried. It then builds four rows by streaming values in column order. The test fetches each column with its own QFETCH, sets up a `quickDevice()` config from them, runs `info` with and without `--json`, and compares the text tail and the `update_allowed` and `update_reason` fields. The logic is fine. The problem is shape. A row like `24 << "68" << 14 << true << true` says nothing about which bool is which, and the carried text for the same firmware is written out twice.

I'll describe a case as a plain struct with the row name first, then the fields in the old column order. The battery comment ("0: the device's usual") moves onto its field, and the struct is declared as a metatype. The rows become brace-initialised records handed to the project's row helper from `table_rows.h`, which the other test files also include. It probably adds a single `row` column and names each test row from the struct's `name`. That helper needs a look to confirm the column name before I write `QFETCH(VerdictRow, row)`.

The other route the code suggests is to keep the columns and just tidy the `<<` chains. That still leaves the fetches and the positional guessing, so one column per field loses. Using the shared helper also keeps this file in step with the other table-driven tests that now include the same header. Because the rows are aggregates, any field left out would trip missing-initialiser warnings. I'll fill every field in every row. Other structs in the project are gaining explicit `= {}` defaults, probably for the same reason.

I'll store `firmwareVersion` as `const char *`, which lets the config take it straight into its `std::string` without a `toStdString()` round trip. `reason` and `carried` stay `QString` because they are concatenated into the expected output and compared with `QString` values from the JSON. The repeated "FW 68 from 19.10.21: the same as the device's" becomes a local `same`, used by both battery rows. The hardware-25 row keeps its bare "FW 68 from 19.10.21" and the downgrade row keeps "older than the device's". Those texts differ and must not be folded into `same`.

I need to check the edge cases. A battery of 0 still means the config's battery words are left untouched, and only a non-zero percent writes `{2940, uint16_t(battery)}`. The hardware version is still narrowed to `uint8_t`. `allowLow` still prepends `--allow-low-battery` to the argument list. Field order in the struct has to match the initialisers exactly, because two adjacent bools (`allowLow`, `allowed`) and two adjacent strings would silently swap if misordered. Keeping them in the old column order and checking each row against the old values guards that.

Nothing about the expected behaviour changes, so the test should still pin the same four verdicts. A refused hardware mismatch gives no comparison. A low battery at 14 % is refused with the `--allow-low-battery` hint. The same battery is allowed when the flag is given, saying "(the same)" and "going on as --allow-low-battery says". Firmware 70 is allowed but is called a downgrade, with "older than the device's". The text output must still end with the `update` and `carried firmware` lines, and the JSON must still carry `update_allowed` and `update_reason`. If all four rows pass unchanged, the restructuring is faithful.